Rows in the today to-do list pop into existence with no transition, and the pressed-row highlight snaps on and off instantly. Adding a to-do, or opening the list for another day, feels abrupt next to the rest of the app. I'd like rows that are new to the list to fade in while sliding up into place. Rows that are already showing should not animate again when the list is refreshed. The press tint should ease in and out rather than toggle. Switching to a different day's list should bring every row in afresh.

Today the row delegate in this file draws the pressed tint only when m_view->pressedRow() matches the row and the row is not lifted (State_Sunken). It fills at a fixed onSurface opacity of 0.08, so the tint can only be on or off. Nothing in paint knows whether a row has just arrived. A row inserted by setTodos or a model reset simply appears at full opacity in its final place.

The cause is that ReorderableListView exposes only a binary pressed row and keeps no memory of which rows it has shown. I'm putting the state there, not in the delegate, because the weekly list uses the same view and gets the same press easing. The view gains a press level between 0 and 1, driven by a QVariantAnimation, and a per-row appear progress. Appear progress has to follow row identity, not row index. Reorders and refreshes shift indices, and a row that merely moved must not replay its entrance. So the view reads a key from the model through a configurable role, and TodoList sets that to Qt::UserRole. The model probably already returns the todo's id there, and that needs a check. If it returns nothing distinct, every row would share one empty key and only the first load would animate. The view watches modelReset, rowsInserted and dataChanged, compares the current keys with the set already shown, and gives the fresh ones one shared animation. A row that leaves and returns counts as new again.

In the delegate, a lifted row always paints with appear at 1 and press at 0. The dragged copy should never fade or tint. Otherwise, when appear is below 1, I multiply the painter opacity by it and translate down by (1 − appear) × kAppearSlide, a new 14-pixel constant. That way the row slides up as it becomes visible. The press fill becomes 0.08 × press. The translate and opacity sit inside the existing save/restore, so they don't leak into other rows. I apply them before the tint and separator so that everything in the row moves together. I'm also pulling the Sunken check into a single lifted flag reused by the separator test.

Switching days is the case where keys alone get it wrong. A todo id could in principle appear on two different days, and the user expects a new day to come in as a whole. So TodoList gets setListKey. When the key actually changes it calls forgetShownRows on the view, and the next model update treats every row as fresh. An unchanged key is a no-op, so re-setting the same day doesn't restart anything. Whoever owns TodoList and knows the selected day still needs to call it, and I'll look at that caller.

Beyond the behaviour, I'm rewrapping a few long lines, such as the title rect, the elided drawText call, the rowMoved connect and the rowKey arg call, to fit a narrower column. These have no behavioural effect.

The test should cover the initial rows getting an appear animation, all sharing one object. After jumping the animations to their ends, appending a todo should animate only the new row while existing rows report no animation. Changing the list key then re-setting todos should bring every row in again. Where relevant, the test also needs to confirm appearProgress returns 1 for rows with no animation.